The main window has only the tool bars and status bar. The Info and Project panes are missing. There is no Functions list for the active document, no list of files in the working folder, and no tree of the bundled Solutions. The View and Functions menu commands for them do nothing. Both panes should appear docked at the left, be resizable, and be shown or hidden from the View menu. The Functions list should follow the active editor, and double-click style commands should open files. Open documents should also get tabs. Without this, navigating larger scripts and the sample projects is tedious.

Today CMainFrame derives from CMDIFrameWnd. OnCreate builds the main tool bar, the HTML bar and the status bar, calls EnableDocking and docks the two tool bars. The startup timer runs firstRun, reopens the last file list and calls EnableFunctionsList(TRUE). The frame also starts TIMER_FUNCTIONS every 50 ms, but OnTimer never reacts to it. The resource ids for the functions list and both panes already exist, yet nothing creates the panes or routes their commands, so the menu items stay dead.

The panes need to be resizable and able to sit side by side at the left edge, and plain MFC control bars do not do that. So I am moving the frame onto CDKMDIFrameWndSizeDock and the child frame onto CDKMDIChildWndSizeDock. Every base-class call in PreCreateWindow, OnCreate, OnTimer, OnClose and OnDestroy, plus IMPLEMENT_DYNAMIC and the message map, must name the new base. EnableDocking becomes EnableSizeDocking. I could write custom CDialogBar subclasses instead, but the docking library already handles sizing and layout, and CInfoTabBar and CProjTabBar build on CDKSizeControlBar.

createPanes creates the Info and Project bars and sets both to 200 pixels wide in their vertical-dock size. I dock the Info bar left first. Then a small DockControlBarLeftOf helper docks the Project bar: it calls RecalcLayout, takes the Info bar's window rectangle, offsets it by one pixel and docks into that rectangle, so the two bars share the left dock. The tabs object is attached right after layout. Its constant argument is unclear to me and needs a check against the tabs class. The tree's notify target is set before restoreBarLayout, so a restored layout still gets open notifications.

For the Functions list, I cache the view listed last in m_pListedView. An unforced rebuild for the same view does nothing, which lets CEditMDIView::OnSetFocus call it cheaply on every focus change. A forced rebuild clears the cache first. The rebuild keeps the previous selection index if it is still in range, and it returns early unless IsFunctionsListEnabled says the upkeep is on. The 50 ms timer now calls KeepFunctionsListInStep on the active view. That function parses the caret's line and forces a rebuild only when the line declares a heading the list does not hold, so typing a new function refreshes the list without rescanning on every tick. Goto walks the view's lines for the selected heading, moves the caret there and gives focus to the editor. Copy and Copy All put CF_TEXT on the clipboard, and Copy is disabled when nothing is selected.

The working folder comes from the settings. It falls back to a Projects folder under the app directory when empty, and it always gets a trailing separator so names can simply be appended. The mask defaults to "*.*". The Solutions tree lists files recursively, strips the folder prefix and turns slashes into backslashes for AddPaths. When opening from the tree, I build the path from the app directory plus the tree path, which probably includes the root item's name. I only open an entry that exists and does not match the "*." pattern, which is meant to skip folder entries. The startup timer fills the list, the working folder and the tree once documents are reopened.

Besides the header changes, the resource header needs ids for the tree's open and menu notifications. The view needs to include the frame. Tests should pin down that an unforced rebuild for the listed view is a no-op while a forced one repopulates it, that the working folder always ends in a separator, that the view-pane commands toggle visibility and report it as a check, and that Copy is disabled with no selection.